When a glulam beam is accepted under NDS 1997, the criteria form's caption names no edition. The beam check then takes the edition as missing and does not recheck the member under NDS 1997. The check should follow the edition actually in force, whatever the caption shows.

Today the Walker records the accepted beam's edition by reading Form1's caption through EditionOf, which pulls the four characters after "NDS ". Under NDS 1997, or with the in-grade option off, the caption carries no edition. The edition recorded is then empty, and PutEdition takes its early `year.empty()` return without setting anything up. The fresh program ends up checking under whatever edition it happens to have, not NDS 1997. The caption is the wrong source. `app.nds.Current()` already says which edition is in force, and `state::NdsYear` gives its year. So I read the year from there in both BeforeAction and PutEdition, drop the empty-year shortcut, and compare against the fresh app's current edition again after clicking the option. EditionOf then has no callers, so it goes, and the AcceptedBeam comment changes to match.

The no-edition case stays as it was: `edition_in_force` false still routes to PutNoEdition. I add a row to kRows that chooses NDS 1997 on Form13, picks glulam in Combo1, fills in the span and loads, and accepts through Form3. It expects Form5 to show, which pins down that the walk gets through the NDS 1997 beam with its fresh check.